The status bar gives its widgets their object names as literal strings: the status area, the action label, and the RX and TX indicators. Tests and other code look these widgets up by typing the same strings again. A typo or a rename on one side breaks a lookup with no compile error. Each name should be spelled in a single shared place that both the widgets and their lookups use.

Right now StatusBar's constructor calls setObjectName with QStringLiteral("statusArea") and QStringLiteral("lblAction"). It also passes QStringLiteral("imgRX") and QStringLiteral("imgTX") as the first argument to the Indicator constructor. The tests repeat strings like these for their own widgets, for example "txtTerm" in find<QPlainTextEdit>. The only link between the two sides is that the spelling matches. The tests are moving to a shared ObjectNames catalogue in look/objectnames.h, so the widgets that own the names should use that same catalogue. I'll include the header and swap each literal for ObjectNames::kStatusArea, kLblAction, kImgRX and kImgTX.

The tests use the constants as QLatin1StringView arrays, wrap them in QString(...), and pass them to functions taking const QString&, so they are probably Latin-1 views. setObjectName has a QAnyStringView overload, so they can go straight in. Indicator's first parameter is QString today, so I need to check that a QLatin1StringView converts to it implicitly, or change the parameter. The tooltips and the visible label texts ("RX", "TX", "Program Parameters Loaded") are user-facing text, not lookup keys, so they stay as literals. Other widgets across the window need the same treatment. The new selectorsNameCataloguedControls test should check that each catalogued name finds exactly one widget.